The block reader always reads the file in fixed 256 KiB blocks. Small fuzz inputs never cross a block boundary, so the logic that stitches blocks together goes untested. Tests need a way to make the reader use tiny blocks.

Right now `Source` uses the class constant `kBlockSize` (256 KiB) in two places. `open` uses it to size `blockBuffer_`, clamped to the file size with a minimum of one byte. `loadBlock` uses it to decide how much to ask for from `pos_`. The fuzz target compares the in-memory report with the from-file report, but an input of a few KiB fits in one block. Reads that span blocks, reseeks and block refills are never exercised. I'll give `Source` a constructor parameter for the block size. It defaults to `kBlockSize`, so existing callers keep their current behaviour. The value is stored in a const member `blockSize_`. I prefer this to a global or a compile-time switch because each test can pick its own size and production code is unaffected.

Both uses of the constant must switch to `blockSize_`, or the buffer and the read size could disagree. The default constructor becomes explicit-with-default, and the class is still non-copyable. A block size of zero would probably break `loadBlock`, so callers must pass something positive. The fuzz target should use a tiny size such as 5, so that boundaries fall everywhere, and it must still require identical reports from both paths. While I'm there, I'll write the size constants as `std::size_t{...} * 1024` for clarity.